Several source files break lines inconsistently. Some lines run past the column limit the rest of the code keeps to. Some short bodies are split across several lines when they would fit on one. This file has a png_set_IHDR call wrapped at an odd point. The source should be brought into line with the project's formatting style, with no change in behaviour, so that automated format checks pass and future reviews stay clean.

In encode, the png_set_IHDR call puts the width, height, bit depth and PNG_COLOR_TYPE_RGBA on the first line. That line overruns the column limit, judging by how similar calls elsewhere get rewrapped. The fix is to break after the bit depth (8) and push PNG_COLOR_TYPE_RGBA down, aligned with the opening parenthesis, next to the interlace, compression and filter arguments. It should match the formatter's own output rather than a hand-picked wrap. Otherwise the next formatter run just changes it again.

The arguments, their order and the casts stay exactly as they are, so the PNG it writes does not change. The same formatting pass probably touches other files too: long calls and conditions get wrapped, and empty constructor bodies and short case labels get collapsed onto one line. No logic should change anywhere. Existing tests, for example any that compare written PNGs with golden images, should still pass unchanged. A format check in CI would be the real guard against the files drifting out of style again.